Today the picture decoders hand back a reason for not opening a file, or for stopping partway, only as a bare QString. That covers the size-limit refusals from PictureLimits, the damaged-file messages and the libpng or libjpeg errors. A caller cannot tell one kind of failure from another without parsing message text. The decoders should report failure as a structured refusal value that carries the reason. This should hold across the PNG, GIF, JPEG and BMP openers and inside their helpers, so callers can act on why a picture was refused and not only show a string.

Every decoder's open takes a QString *errorString. In the PNG decoder, open sets up libpng, turns off libpng's own dimension cap with png_set_user_limits, and tells it to quit on any bad CRC. It then calls start with a local QString refusal. start returns 0 when a libpng error longjmps back, negative when the sizes break the limits, and positive when started. open then copies either the refusal or message_ into the caller's string. openPng just forwards errorString to openWith<PngDecoder>. Everything is plain text.

I want one error type to run through this whole path. It probably needs its own type, Refusal, that still takes a QString: the BMP refuse lambdas assign a QString into it, and GIF assigns PictureDecoder::refusal() into it. So for the PNG file the change is mostly signatures. open, start, the local refusal and openPng all switch to Refusal. The ternary in open then picks between a Refusal and message_. message_ is a QString, so both arms must convert to a common type, and I need to check that they do. Otherwise message_ has to become a Refusal or be wrapped in one.

The same change has to go through the GIF, JPEG and BMP decoders, their helpers, the shared openWith and the PictureDecoder base class. In the base class errorString() appears to give way to refusal(). Every caller of openPng and its siblings also needs updating, and that still needs a look. A test should open a PNG whose dimensions exceed the limits and check that the size refusal is reported, not message_. It should also check that a PNG with a bad CRC reports the libpng failure text through the new type, so neither failure loses its message on the way.